The type describing one accepted command-line option is named OptionSpec, and the variables holding these are called "specs". The name reads awkwardly next to what the struct actually is. Rename it, and the variables, consistently across the parser, its callers and tests, with no change in behaviour.

The struct holds a name, whether the option takes a value, and how often it may be given. Both ParseArguments and ReadCommandLine take a vector of these, called specs. ReadCommandLine appends a "help" entry that takes no value and may be given once, then hands the list to ParseArguments. The struct is really a rule for what each option may do, so I am renaming it to OptionRule. The parameters become rules, and in ParseArguments the found iterator becomes rule. This is a plain rename: the lookup, the "takes no value" and "needs a value" checks, the maxCount messages and the appended help entry all stay as they are.

ReadCommandLine takes its vector by value because it adds to it, so I keep that signature shape and only rename. I also have to update the header declaration, the EntryOptions table and the test fixture. The fixture's constant kSpecs can keep its name; only its type changes. I still need to check the project for any other users of the old name. The existing tests should pass unchanged, since nothing observable moves.